Loading an animated GIF or multi-page TIFF into the multi-image view gets very slow as the frame count grows, and so does saving one. Each frame seems to cost a pass over the whole file, so a few hundred one-pixel frames read or write the file hundreds of times over. Loading also leaves each new frame's record with details that describe the neighbouring image's file, such as its comments or EXIF data, and not the file just loaded. Loading and saving should touch the file about once, whatever the frame count. Each loaded record should keep the neighbour's saving settings but describe only its own file.

Today `LoadFrames` records the stream's start position. For each frame it inserts an image, seeks back to that start and calls `ReadGifStream` with `GIF_ImageIndex` set to f, or `TIFFReadStream` with `TIFF_ImageIndex` set to f. Each of those reads walks the file from the top to reach the wanted frame, so frame f costs a walk past the f frames before it. Over n frames that is quadratic work. Saving has the same shape: the first image starts the file and each later one is added to it, which probably rewrites or re-reads what is already there for every addition. With many small frames this is what makes the tools crawl.

The fix on the loading side is to walk the file once to find where every frame or page begins, then read each frame from its own offset. That is a GIF frame index and a TIFF page index, built before the loop. Building one can throw on a damaged file, so the loader has to catch that, set `Aborting` and return. That matches how a file with no frames already ends the load. On the saving side the writer should add each image at the end of the file without copying what came before. The other way the code suggests is to keep the per-frame whole-file read and only cache the stream in memory. That still decodes every earlier frame's headers n times, so it fixes the I/O but not the scaling. While images go in, the view's painting should also be held, so it does not lay out every image again on each insertion.

The second problem is the record. `InsertImageEx` copies the neighbour's parameters, and the frame is decoded into that copy. Anything the reader adds to, rather than sets, stays behind: the neighbour's GIF comments, and EXIF data that a TIFF without EXIF never clears. The record should keep what the neighbour chose for saving, such as `JPEG_Quality`, and drop whatever described the neighbour's own file. So I reset the informational fields on each inserted record before reading into it.

Edge cases are an empty view, where the first record is a fresh default and each later one copies the frame before it, and a view with a selected image, where the neighbour has its own settings. A GIF's comments must show up exactly once per frame in both cases and must not pile up from frame to frame.

For the tests, I need a stream wrapper in the test support that counts bytes read and written. With it, a test can build a 400-frame GIF with gifsicle and a 400-page TIFF with ImageMagick, load each through the counting stream, and require the bytes read to stay under three times the file's size. Saving gets the same bound on bytes read plus written, compared with the saved size. Then gifsicle `--info` and tiffinfo should count all 400 frames or pages in the saved file. The page-counting loop in the existing save test becomes a small shared helper. A second test loads a three-frame commented GIF into an empty view and after two images whose last record carries a comment, EXIF data and quality 33, and a two-page plain TIFF after those two images. Every loaded GIF record should then hold exactly the comments gifsicle lists, every TIFF record none, and every record no EXIF and quality 33, or the default of 80 when the view started empty.

In the GIF reader's own tests, I want to check that reading a frame through the index gives exactly what a whole-file read gives: the same failures, counts, comments, frame values and pixels, across the suite and the fuzz corpora, including one index past the last frame.